The editor has no `--version` option, so there is no quick way to ask which build is installed. Running `vellumpad --version` should print the name and project version on one line and exit with status 0. It should also work on a machine with no display.

Today parseCommandLine sets up a QCommandLineParser that has only a help option and the optional file argument. When help or help-all is set, it puts the help text into request.output, sets request.exitStatus to 0 and returns early, so the caller prints the text and exits without starting the GUI. I plan to treat version the same way: register it with addVersionOption and check it right after the help branch. It would fill request.output with "vellumpad " VELLUMPAD_VERSION plus a newline and set exit status 0.

I don't want Qt's built-in showVersion. It prints application name and version from QCoreApplication and exits the process immediately. Building the string from the project macro keeps it tied to the build, and returning through the request keeps a single exit path.

A test should start the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should check exit code 0 and that stdout matches exactly. The build also has to define VELLUMPAD_VERSION for this source.